When the key disconnects while a seal is being recorded with the service, the station still sends the close afterwards and then waits silently. The operator is never told that the lock may not be closed. Late tag reports that arrive after the close can also be taken for a new read. Logging out leaves the previous operator's session, school and times on screen for the next operator. Key labels whose words are split by CR LF do not match the expected answers. The operator should get a clear "lock not closed, pack again" message, and each session should start clean.

Today `keyLost` returns early whenever `m_recording` is set. Its comment even admits that the service calls carry on and that the close then meets no key. After `recordSeal` succeeds, `tagReadSuccess` calls `m_linker->requestClose()` without asking whether the key is still there. So a key pulled during the seal PUT produces a recorded seal, a close sent into nothing, and a screen that never says the lock stayed open. `keyConnectionChanged` only acts on the change from present to gone, which leaves nothing for the recording path to consult afterwards.

I don't want `keyLost` to tear down the operation while `recordSeal` is still suspended in its service calls. That path has its own scope guard and session checks. Instead I'll keep a counter of key losses, `m_keyLosses`, bumped in `keyConnectionChanged`. `tagReadSuccess` notes the counter before recording and compares it afterwards. If it moved, I skip the close and fail with one shared message telling the operator to pack again once the key is back. A counter works better than a boolean because the key can leave and return within the wait, and a returned key may no longer be on this lock. I also set `m_keyPresent` to true when a tag report arrives, since the report itself proves the key is present. Otherwise a loss during recording might not register as a change.

Once the close is requested there is a second gap. `m_operation` may still be OperationSeal, but nothing marks that the bag is already sealed. A late `tagReadSuccess` or `tagReadFailed` from an earlier retry could start another record or a retry. I'll add `m_closing`, set just before `requestClose`. While it is set, both tag handlers ignore reports. A key loss in this state also reports the not-closed message, even if `m_operation` has already gone to none. The flag clears when the label says "Authorised … locked", and in `endOperation`, `showFailure` and `keyLost`. It also clears when `sealSubject` or `openSeal` start something new.

`sealSubject` currently refuses to run while `m_linking` is set. The guard's own comment is about a second tag read recording the seal twice, which is a matter of `m_waitingForTag` and `m_recording`, not linking. So I'll narrow it to those two. I still need to check how Pack behaves with a link in flight, since `m_details` may not be set yet and the existing warning path probably handles that.

On logout, `serviceDeleted` ends the operation but keeps `m_details` and the session, school, start and end labels. The next operator would see, and could pack against, the previous operator's bag. I'll reset `m_details` and clear those four labels. Separately, the key separates words with CR LF, and `wholeMatch` builds its expression without DotMatchesEverythingOption. Any pattern relying on "." across those breaks fails to match. I'll pass that option. Patterns written with explicit `\r*\n*` keep working either way.

Tests should cover several cases. Drop the key during a slowed seal PUT: the close must not be requested, the not-closed message must show, and the seal should still be recorded. Deliver a tag report after the close and check that nothing new is recorded. Lose the key while closing and expect the same message. Log out and in, then check the labels are empty and Pack warns about a missing bag. Feed a CR LF label and confirm it is recognised. The header needs `isRecording()` so tests can wait on the recording window.